The farm entry form hides both "Property" buttons (SFProperty and CFProperty), so users cannot view or edit a selected farm's properties from this form. Both buttons should show, be enabled only when a farm is selected, open the farm property dialog, and save the edited record when the user presses OK.

Right now the constructor hides SFProperty and CFProperty, with a note that the property dialog is not part of this form yet. The dialog class exists in farmdata/forms/farmproperty.h, so I can wire it in. Both buttons connect to one PropertyClick handler. It first checks HerdNameExists for the selected farm name and shows an error if the farm is not found. Then it loads the record with GetFarmRecord, edits a copy, and calls PutFarmRecord only when the dialog is accepted. Editing a copy means cancel leaves m_farm untouched. Database errors go to ErrorBox, the same way the rest of the form handles them. Activate enables both buttons only when a farm is selected.

A modal exec() cannot run in a test, so I keep the dialog call behind a std::function member. By default it calls runPropertyDialog, which builds the herd-type pick list and runs TFarmProperty. A setter lets tests put in their own runner. Tests should check three things: accepting writes the edited record back, rejecting writes nothing, and an unknown farm name shows the error without calling the runner.